The load benchmark's table gives only the client's CPU and the server process's total CPU. That hides two things needed to read the results. First, whether one server thread (for ks_inference_server, its event loop) is pinned at a whole processor and so is the real limit. Second, how much work the server hands off to worker processes it starts, which the server's own figure leaves out. Per run, the table should also show the busiest thread's load, the workers' CPU, and the total processor time spent per answered request. The table's explanatory text should say what each new figure means.

Right now runLoad reads the server's /proc stat before and after the timed part and stores the difference in RunResult::serverCpu. For an in-process target it instead takes the whole process's CPU minus the client threads'. printRows turns both client and server CPU into "processors kept busy" through cores(). That total sums every thread of the server process but says nothing about how the load is spread. A server at 1.3 cores could be evenly parallel, or it could have one thread saturated with helpers around it. Work done in child processes, the server's workers, is missing entirely because /proc/pid/stat does not count live children. So a server that forks workers looks cheap, and we cannot tell whether the event loop is the bottleneck.

The support class for the server process is gaining threadCpuSeconds() and childCpuSeconds(), both keyed by id. I take both maps at the same moment as serverCpuBefore, then diff them after the run.

For the busiest thread I take, for each thread present at the end, its seconds minus its seconds before. If it has no "before" entry it counts from zero, since a thread that appeared during the run used all its time in the run. The maximum goes into busiestThreadCpu. For children I sum the same kind of difference into childrenCpu.

Both fields start at -1, meaning unknown, like serverCpu. They stay -1 for an in-process target or when there is no process. cores() already handles the negative case for serverCpu, so I pass them through it the same way. One thing to check is that cores() really prints something like "unknown" for a negative value rather than a negative number.

Edge cases. A thread or child that exits during the run vanishes from the "after" map, so its time is lost. That undercounts, but only in a mild way, and it is acceptable for a benchmark. A reused tid or pid could in principle give a negative difference. In the max that is harmless. In the sum it would lower childrenCpu, but reuse within a run is unlikely. childCpuSeconds reads each task's "children" file. That file only lists children whose parent is that thread, and only live ones, which matches "processes it started that run now".

The per-request figure adds clientCpu, serverCpu and childrenCpu, with the unknown ones clamped to zero, and divides by r.ok. It prints in microseconds, or 0 when nothing succeeded, so there is no division by zero. It is built into a small buffer with snprintf and printed as a string column. Using r.ok rather than okInWindow matches "requests answered in the run", since latencies cover the whole run. I considered printing the busiest thread as its own core count beside serverCpu. But a share of one processor reads most directly against 1.00, and cores() already gives that.

The header gains three columns and the separator row needs fourteen cells, so the two must stay in step with the format string. The explanatory paragraph in runAll gets a sentence for each new figure. It should also explain why time per request bounds throughput when every processor is busy. A test should pin down the following. Thread and child deltas are taken against the "before" snapshot, and new entries count from zero. The fields stay -1 without a process. The row has as many cells as the header. The per-request value is 0 when ok is 0.